Today a phone or camera import named by date taken needs a long `--extensions` list typed out by hand, such as HEIC,JPG,MOV,MP4. Without that list, `--taken` falls back to the mode's ordinary default list, which misses most photo and video formats. I want a `media` word that `--extensions` accepts, alone or beside other items, and that stands for every photo and video extension the program knows. `--taken` should use that media set unless `--extensions` is given. `--help` should list each extension the word covers, and the Windows build should treat the word the same way.

Right now the batch settings hold the extensions as a plain vector of strings. The summary helper in the parser tests joins that vector with commas, and the entry-dates filter keeps a reference to the vector. Nothing can express "every media extension" except spelling each one out. `--taken` only sets a flag and leaves the list at the mode's default. That is why the help's phone example has to carry HEIC,JPG,MOV,MP4 by hand. I am replacing the vector with an `ExtensionList` that holds the literal items plus a flag for the media set. It answers `Holds` for a bare extension, and the filter's `MatchesAnExtension` gets an overload that strips the leading dot and asks the list.

I keep the word as a flag and do not expand it into the items at parse time. This keeps the summary honest: it can print the written items followed by "+media". A repeated word collapses, so "media,txt,media" reads as "txt+media". The word is matched exactly, so "MEDIA" stays a literal item, while the members it stands for still match file extensions in any case. I want a test for that distinction, because it is easy to lowercase the whole list and lose it.

The `--taken` default needs care. The rule is that the list becomes media only when the user did not give one. I cannot infer "not given" by comparing the list to the default, because someone may type the default list explicitly. So `CommandOptions` gains `ExtensionsGiven`, set by any `--extensions`. The switch to media then happens after all arguments are read, so order does not matter. The tests pin both orders. `--taken` before `--extensions jpg` keeps jpg. `--extensions bmp,jpg,png --taken` keeps a list the summary prints as unchanged, which probably matches this build's default. `--taken` alone gives "+media". The existing dry-run/taken/recursive row must now expect "extensions=+media" too.

The Windows build keeps its own default list and must take the media word the way Linux does. The existing "same on both builds" table is the right place to hold that. I add a bare file argument, which shows the default lists differ but parse alike, and "media,bmp". I should also check what the Windows parse path does with `--taken` and the new flag, since its defaults are built separately.

The help has to name the word and every member, or users will not know what "media" covers. I would rather not hand-maintain a second copy of that list in prose without a guard. So a test walks `OptionTable()` to the `--extensions` row and checks that its help text contains " media " as a word. It also checks that each entry of `MediaExtensions()` appears as a whole word followed by a comma or a space. Padding the text with a space on both ends lets the first and last words match. The wrap test already ties the row text to the printed help, so checking the row is enough. The help's examples change too: the phone import drops its extension list and relies on `--taken`.

Beyond the tests, the summary helper needs `Items()` and `HoldsMedia()`. I reformat its flag loop while I am in it. The comparison against `kDefaults.Settings.Extensions` now relies on equality over the new type, covering both the items and the media flag. Any other caller that iterated the old vector still needs a look.